The headless game used by the demo tools and the timedemo benchmark builds its services by hand, listing every scripted piece itself, and decodes its built-in pictures through a separate helper of its own. The browser front end and others do the same work their own way. The headless game should be just one more back end that the shared session code can drive and ask to decode pictures, so the front ends stop each keeping their own copy.

Right now HeadlessGame is a non-copyable struct that owns a ScriptedWindow, pump, keys, boxes, app folder, SdlPictureFiles, display modes, a BlockFont and SilentSound. It wires them into a Platform member named services. GameBuiltinPictures, declared beside it, decodes the title and view background separately. The web platform already exposes the same two capabilities, Services() and DecodePicture, as pure virtuals, and those now move into a shared Backend interface. I want HeadlessGame to be a Backend too, so that a shared LoadBuiltinPictures(backend) can replace GameBuiltinPictures.

Rather than list every service again, I'll derive from ScriptedPlatform. I'll set its folder from game_folder and swap only two services: the real SdlPictureFiles, and SilentSound, since a timedemo makes no sound. I'll do the swap with services.With(...). Bases are always initialized before members, so game_services sees an initialized base. Services() returns game_services. DecodePicture forwards to DecodeBuiltinPicture. I should check that ScriptedPlatform still deletes copying, because the old struct did.

Callers change with it. RecordWalkDemo has to build the game before loading pictures, and it uses game.Services(). The benchmark builds a throwaway decoder game. A test should check that the timedemo replay gives the same frame count and view CRC as before.